Two importers bring reminders into the reminder database: the one for the old-format file and the one for calendar files. Both keep their own copies of the same pieces: the error wording, picking a file name not yet in use, writing the file of items that could not be brought in, and committing the import together with that file. The copies already differ in small ways and will drift further. I want one shared version that both importers use. The reject files, error messages and commit behaviour that users see must stay exactly as they are today.

In this file, `describe` joins a message with the trimmed text of a `QSqlError`. `freeName` walks the candidates stem+extension, then stem+separator+n+extension from 2 upward, until it finds a path that does not exist. `writeRejectFile` opens a `QSaveFile` and streams UTF-8 text: a heading with the old file name and the current date and time, then one block per `OldRow` that has a non-empty `reason`. It reports Portuguese errors if the file cannot be created or cannot be written. At the end of `writeReminders`, the reject file is written inside the open transaction, with a rollback if that fails. If `db.commit()` fails, it builds the error with `describe`, rolls back, and removes the reject file so nothing half-done is left.

The calendar importer has near-identical copies of all of this. Its `freeName` takes no separator and hardcodes "-". Its reject file speaks of "os itens" where this one speaks of "os lembretes". Its commit sequence starts the same way. The two copies differ in those details and in their headings and row blocks, and every fix has to be made twice. So I am moving them into a shared store module that both files include. `describe` and `freeName` come in through using-declarations, so the existing call sites stay as they are. The shared `freeName` has to handle both callers. This file already passes a separator, so I probably keep that parameter, and the calendar side passes "-" or gets it as a default. I still need to check its call sites.

For the reject file, a shared writer takes the path, the noun phrase that goes into the two error messages, a ready-made heading, and a callback that writes the body to the `QTextStream`. I chose a callback over a common row type because `OldRow` and `icalendar::SetAside` have different fields and block layouts, and forcing them into one type would just move the formatting elsewhere. The writer keeps the parts that matter: the `QSaveFile`, the UTF-8 encoding, and the check of stream status and `commit()`. Each caller keeps its own wording. The heading is now built with a single two-argument `arg` call, not streamed piece by piece. A two-argument `arg` fills both placeholders in one pass, so a file name that contains "%2" is not substituted again. The text I build must match the old heading word for word, including "banco de dados de lembretes" and the date format "dd/MM/yyyy HH:mm".

The commit step becomes a helper that takes the database, the reject path, a callable that writes the file, the failure text and the error out-parameter. It has to keep the order I rely on. An empty path means no file is written. The file is written before the commit, and a write failure rolls back. A commit failure yields `describe(failure, lastError)`, a rollback, and removal of the file. Passing the writer as a lambda means `writeRejectFile` is only called when the path is not empty.

Other changes: the calendar importer gets the same treatment, and its own `describe`, `freeName` and commit code go away. The new source file has to be added to the build. Includes such as `QSaveFile` or `QDir` may no longer be needed here, and I should check that before dropping them.

A test should check the exact bytes of a reject file for both importers, heading and blocks, with rows that have an empty `reason` skipped. It should check `freeName` with each separator when the first names are already taken. For the commit path it should check that a failed file write leaves the database unchanged, and that a failed commit leaves no reject file behind. The error texts should be checked with "os lembretes" and "os itens" in place.